When the transponder-delete dialog's OK fails, it leaves things in a bad state. If the database refuses a read before the question is asked, the dialog stays open but has dropped its lists, so a second OK quietly deletes nothing. If the user confirms and a write fails part-way, the programs on that transponder may already be gone while the transponder itself stays, which leaves a half-applied edit. A refusal at OK should leave the dialog ready to confirm again. A failed delete should leave the database exactly as it was before OK.

Today TrDeleteModel::Ok calls FreeItemLists on every failure path. That covers the count reads for PAR_SAT_COUNT and PAR_PROGRAM_COUNT, the satellite record lookup, each program read and delete in the loop, and the final TBL_TS get/delete. The dialog still returns false and stays open, but frequencies_ and satellites_ are empty by then. So when the user presses OK again after the database recovers, RowAt finds nothing, no question is asked and nothing is deleted. The existing test AFailedCountReadAtOkReleasesTheLists pins exactly that dead end. The second problem is ordering. Programs whose ts_index equals the chosen row are deleted one by one before the transponder. If any later step fails, those programs are already gone and the transponder remains.

For failures before the confirmation I simply stop freeing the lists. Nothing has been written at that point, so keeping the selection lets the dialog be confirmed again. The satellite check becomes a one-line early return as well.

For the writes after IDYES, I could try to reorder so the transponder goes first, but its delete shifts the indexes that programs refer to, so that doesn't avoid partial state. Undoing each program delete by hand would mean re-inserting records at the right positions, which is fragile. The database now offers TakeCheckpoint and RestoreCheckpoint. They capture the active block, header, changed mark, clipboard and next program kind. Restore refuses a checkpoint whose version or block size no longer match. I take a checkpoint right after the confirmation. A small lambda restores it, then reports through CheckResult with the table and code, and returns false. Restoring before reporting matters, since the message box could otherwise be shown over a half-changed database. Every failing step in the loop and the TBL_TS step goes through it. I still combine the delete and the count refresh into one result, because the loop bound depends on the refreshed count.

Edge cases: g_trFrequency is assigned only after the transponder delete succeeds, so a rolled-back delete must leave it untouched. RenewChecksum likewise runs only on success. Restoring also puts back the changed mark, so a failed OK doesn't flag the database as modified. The channel-edit dialog is moving to the same checkpoint approach. That keeps the dialogs consistent, though nothing here depends on it.

Tests: rename and rewrite the count-read test. After reloading a good database, a second OK must ask "Do you realy want to delete transponder 10744 (MHz)", change the block and set g_trFrequency to 10744. Add a test that removes the transponder behind the dialog's back and points program 0 at the now-missing row. OK then deletes that program, then fails on TBL_TS with "Error: 502->(-3)". The program count and the whole block must come back to their prior values, and g_trFrequency must stay -1.